Reading a study from the binary .quav format and from JSON produces two different result types. Also, the optimizer that comes back has to be pointed at its model by hand before it can be used. Callers want one uniform result from either reader, and an optimizer that is usable as loaded, without an extra wiring step that is easy to forget.

Today loadModelFile and readModelBytes return a ModelReadResult, while readJsonModelFile and modelFromJson return a JsonModel. Both carry ok(), error, a model pointer and an optimizer, so every caller has to know which reader it used. On top of that, the optimizer still points at its model through a raw pointer. The evolutionary-search benchmark sets o.model from example.model.get() after each copy, and the test fixture calls o.attach(&model). Copying an Optimizer silently keeps whatever pointer it had, which is fragile. The run functions already take the model as a separate argument, for example runEvolutionarySearch(o, model, ...), so the stored pointer is redundant. I'd rather drop it than patch the copy.

I merge both result types into one StudyRead and remove the attach step. In this benchmark that means changing the type and deleting the o.model assignment. Tests and benchmarks that name JsonModel or ModelReadResult switch to StudyRead. The search fixture called Study becomes SearchStudy, probably to keep clear of the new name. Any other users of Optimizer::model or attach still need a look. Tests should pin down that a copied optimizer runs correctly against the model passed in, and that both readers report errors the same way.